RenderView takes the screen size, the view rectangle, the target and its pitch as eight loose positional arguments, and every caller fills them in by hand. That invites argument-order mistakes and repeats the same boilerplate everywhere. Callers should pass one viewport value and have it used unchanged.

Today this tool calls RenderView with nullptr, width, height, 0, 0, width, height, 0 before the camera, and so do the fuzzer, the benchmark and a GL test, while RenderLevelFrame and a warp-border test pass a real target and its pitch. The view's SetViewport takes six ints, and a separate SetTarget supplies the pixels and pitch. The screen, the rectangle and the target therefore reach the view and the renderer piece by piece, even though a RenderViewport struct already holds all of them. I want RenderView, View::SetViewport and the renderer's SetViewport to take that struct whole.

Nearly every caller wants a view that fills the screen, so I plan a small helper that builds one from width, height, target and pitch. The struct's header comment about SetViewport's argument order goes away. The GL paths keep a null target and a pitch of 0, and RenderLevelFrame keeps 2 * width. Tests should confirm that the warp border still swaps in its bordered buffer and that line copy still sets gScanlineOffsets from the pitch.